The file-summary, entity-refinement and folder-summary stages each carry their own near-identical copy of the same LLM exchange. Each copy records the pending interaction when the prompt goes out, handles a failed query, short-circuits on dry run, parses warnings, notes prompt reduction, takes the shared mutex, stores the result and fills the last interaction with the response, reasoning and performance. These copies can drift and are tedious to keep in step. The three stages should share one implementation of this exchange. Their observable behaviour, logging and stored records should stay as they are today.

Today `summarizeFile` does everything inline. It builds a `recordSent` lambda that appends a pending interaction to the file record under `c.d.mu`, and calls `askWithinContext`. On error it logs "LLM query failed" with the path and returns `kFailed`. Under DryRun it returns `kValidated`. Otherwise it parses warnings from the reply, calls `noteReduction`, locks the mutex, remembers the prompt for reuse, writes the summary, warnings, combined hash and timestamp, and fills the last interaction. The entity refine and folder stages repeat the same steps with small differences. The folder stage has its own `fillLast` and a per-part callback because it asks in sections.

I want the stage-specific parts to shrink to two things. The first is where the interactions live. The second is what to store once an answer arrives. Everything else should move into a shared exchange routine that takes an already-built "ask" callable. That callable receives send and part callbacks, so the same routine covers both the single fitted prompt (`askWithinContext`) and the sectioned one (`askInParts`). I prefer this to a helper that wraps only `askWithinContext` because the folder path needs the part callback. Keeping the query strategy behind a callable also means the shared code does not care which one is used.

For this file, the store step holds the reuse remember, summary, warnings, `CombinedHash` and `UpdatedAt` writes. The interactions accessor returns `fileRecord(...).Interactions`. The failure log subject stays `{"path", path}`. I also drop the `<mutex>` and warnings includes, since locking and parsing are no longer done here.

Edge cases come from the move. The store step now runs under the lock, and the last interaction is filled afterwards. Under dry run, both recording on send and filling a part are skipped, which matches the old `if (c.d.DryRun) return` guards. A null interactions accessor has to be tolerated. The file stage must still return `kValidated` on dry run and `kFailed` on query error.

Tests should pin down a few things. A successful file summary stores the summary, warnings, hash and interaction response. A failure logs the path and returns `kFailed`. A dry run records no interaction. For folders, each part fills its own interaction.